The simulated LCD memory can only be drawn into one row or one pixel at a time. Filling a rectangle or writing a block of 16-bit pixels therefore takes one call per row. There is also no way to move a rectangle of pixels in place, for example to scroll. I want bulk operations for filling a rectangle, writing a block of rows and moving a rectangle by an offset, so that drawing and scrolling are faster. Each must give exactly the same pixels as drawing them one by one.

Today the header declares only per-row and per-pixel entry points, plus LCDSIM_FillMask for glyph rows. A rectangle fill means one LCDSIM_FillRow call per row, and each call checks the address again through RowStart. Moving pixels means reading each one and writing it back. I am declaring three new entry points, LCDSIM_FillRect, LCDSIM_WriteRect16 and LCDSIM_MoveRect, next to FillMask. They also need slots in the memory-hooks struct and entries in kHooks, so the driver can reach them. For the fill, I check the whole rectangle once against the frame buffer, then fill one row and copy it into the others. Narrow rectangles are written word by word instead. If the rectangle is not entirely inside the frame, I fall back to row-by-row addressing, so a row that falls outside is reported and skipped, just as LCDSIM_FillRow does.

MoveRect has to handle overlap in any direction. It processes the rows in the order that keeps each source row intact until it has been moved, which memmove-style copying handles within a row. If the rectangle or its destination lies outside the frame, I return 1, report it, and move nothing. The test should compare against pixel-by-pixel results for several offsets, including diagonal ones. It should also check that the change count goes up by exactly one on success and stays the same on refusal, and that fills running to the frame's last pixel work.